Starting the program a second time on the same data folder currently launches a second full copy. Both copies open and write the same store, which risks losing or mixing remembered data. A second start should instead bring the already running window to the front and then quietly exit. If the running copy does not respond, the new start should report that and stop rather than touch the store.

Right now appMain reads the settings, prints any errors, and goes straight to Storage::open on settings.resolvedDataDir(). Nothing stops two processes from doing that at the same moment. I want a guard keyed on the resolved data folder, not on the program name, because different data folders are independent and should be allowed to run side by side. I'll put that guard in a RunningCopy service, parented to window, and call claim() before the store is opened. There are four outcomes. On First we carry on. On Unprotected we also carry on, since a failure to set up the guard should not block startup. On HandedOver the other copy has been told to activate, so we return the new AppEntryStatus::HandedOver value. On Unanswered we print a message and return 1. In both exit cases I delete the object right away so nothing lingers.

Outside this file, the host has to treat HandedOver as a clean exit code instead of "refused to start", so that a second start leaves no error in the log. Later, once WindowShell exists, activationRequested is connected to shell->show(), so a forwarded request raises the window. A test should cover these cases: a second launch on the same folder leaves without opening the store and makes the first copy show its window; a copy that does not answer causes exit code 1; and two different data folders both start normally.